The compare should keep, for each pair it reports, a record of why the pair was matched. That record should hold each person's full summary line as text. Today the only way to get that line is to write it straight to a file, and the write also wipes the summary. A reviewer needs the same line the .STD file holds, without losing the summary before the pair is reported.

Right now write_summary_line does three things in one call. It clamps the marriage and child counts to kMaxMarriages and kMaxChildren, builds the line field by field with append_field, and adds CR LF before writing it with fwrite. It then calls clear_summary on the PersonSummary it was given. The compare's report path needs that same text for the evidence of a reported pair, while the summary is still whole after being passed to report_pair. Calling write_summary_line into a temporary file would clear the summary and cost a round trip. Copying the formatting code would let the two drift apart.

So I move the building of the line into summary_line_text. It takes a const reference, clamps the same way, and returns the line without CR LF. write_summary_line then becomes a thin wrapper: it gets the text, appends "\r\n", writes it and clears, as before. Its declared contract (append, clear, return the length in bytes) is unchanged.

The header needs <string> and the declaration. A test should check two things. First, that summary_line_text plus "\r\n" equals the bytes write_summary_line puts in the file, including with counts above the limits and below zero. Second, that summary_line_text leaves the summary untouched.